Effects that run on a worker thread share the image's escape flag and progress with the UI, which sets and polls them as plain fields while the effect runs, so the two threads race. Copying an image before changing it can also read the cached display copy while painting is building it. Separately, pasting an image with transparency, such as a PNG, drops its alpha. All three should be fixed.

Today `Cancelled()` reads `m_info.escape` directly, and `Filter` writes `m_info.progress` as a plain int while another thread may request escape or read progress. The defaulted copy constructor copies every member, including the display copy that painting may be filling at that moment. The cache's new owner-private step copies pixels before they are changed in place, so copies become more frequent and that read matters. I will write the copy constructor by hand: it copies the info block, DIB, header, alpha, frame and size hints, and leaves out the display copy. Assignment copies into a temporary and then move-assigns, with a guard against self-assignment. Any other direct users of `escape` and `progress` still need a look so that they go through the new accessors.

I would rather not move the two fields out into `std::atomic` members. `m_info` is a packed block that `Filter` saves and restores as a whole, so they stay inside it. A packed field cannot bind to a reference, so I reach each one through the block's bytes at its `offsetof` and wrap it in `std::atomic_ref` with relaxed order. Both offsets are multiples of 4. In `LoadFromQImage`, a source with an alpha channel goes through non-premultiplied ARGB32 and fills the alpha plane beside the BGR rows, flipped bottom-up like the rows. Tests should check that a copy carries no display copy, that `RequestEscape` makes `Cancelled()` true and stops `Filter` with the image left unchanged, and that a translucent QImage loads with its original colours and alpha.